Converting UTF-16 (little- or big-endian) to UTF-8 has no dedicated fast route. It always goes through the plain sequence-by-sequence loop, even though this is a common conversion. I want a fast route for it that gives the same output and errors as today. It should also stop at a cut-off pair when more input is still to come.

The Kernels table holds fast routines for page→page recoding, page→UTF-8 and UTF-8→page, but nothing for UTF-16→UTF-8. The portable kernel set needs a matching entry so that every Kernels instance has one and the converter can call it without checks. The simplest correct form walks the input with decode_utf16 and writes each code point with encode_utf8. On anything other than a good sequence it returns the position and the bytes written so far. A sequence that is cut off at the end of a non-last piece counts as kOk and is not malformed, so the carry logic can wait for more input. A lone surrogate, or a cut sequence in the last piece, is reported as kMalformed. The converter then hands that single sequence to the plain loop, which drops or refuses it.

The destination is sized at 3n/2 bytes. One unit in the BMP becomes at most three bytes, and a pair becomes four bytes from four, so the bound holds. Tests should cover a split surrogate pair across pieces, a lone high and a lone low surrogate, big- versus little-endian input, and output that matches the plain path byte for byte.